The file-name tests check the narrow text from `GetNarrow` by comparing pointers. That tests how the text is stored, not what callers depend on. A text freed or rebuilt behind a caller who still holds it can pass such a check and go unnoticed. The promise callers need is this: the narrow form stays readable until the path itself changes. That should hold through repeated calls, self-assignment, a failed `SetExtension` and a diagnosis. Also, a copy's narrow form must not depend on the original, including after the original is changed or destroyed. The tests should pin that down.

Today the narrow-form test takes the pointer from `GetNarrow` once and asserts that later calls return the same pointer. It also asserts that a copy or an assigned object returns a different pointer, and that self-assignment keeps the first pointer. The failed-`SetExtension` test and the diagnosis test compare pointers in the same way. A pointer comparison never reads the text. Suppose the object frees its buffer and a new one lands at the same address. The check still passes, and a caller holding the old pointer would be reading freed memory. The comparison also rules out any storage scheme that gives the same guarantee but does not keep the same address.

The promise worth testing is lifetime. I want to hold the pointer and read through it later with `EXPECT_STREQ`, so the bytes are actually read. In the sanitizer build, a text that has been freed or rebuilt is then reported as a read past its end. I would rather rely on that than on address equality. The comment on the test should say so, because the test only shows its full strength under the sanitizer.

The renamed test, `narrow_form_stays_valid_until_the_path_changes`, needs to hold `name.GetNarrow()` and then do these things in order:
- call `GetNarrow` again;
- build a copy and an assigned object inside an inner scope and let them die there;
- assign the object to itself;
- finally read the held pointer.

If copies shared the original's buffer and freed it when they were destroyed, or if self-assignment rebuilt the text, this read would trip the sanitizer. After that, `SetExtension("tfw")` must produce the new text, which is the point where invalidation is allowed.

A second test, `narrow_form_of_a_copy_outlives_the_original`, covers the other direction. The original lives in a `std::make_unique`, which is why `<memory>` has to be included. The test does these things in order:
- asks the original for its narrow form;
- copies and assigns from it;
- takes the copy's narrow pointer;
- changes the original's extension, which discards its narrow form;
- resets the original.

The copy's pointer and the assigned object's narrow form must still read "/maps/a.tif". This replaces the old `EXPECT_NE` checks, which only proved that the addresses differ, not that the copies are independent.

In the failed-`SetExtension` test, the narrow pointer taken before the call must still read "/maps/sheet1.tif", because the path was left unchanged. In the diagnosis test, the held pointer must still equal the folder plus "/maps/a.tif" after `Diagnose`. I compare it as a `std::string` there because the folder is a `std::string`.

The implementation of `TuFileName` still needs a look. I need to confirm that a copy makes its own narrow text, that self-assignment leaves the buffer alone, and that neither a failed extension change nor a diagnosis rebuilds the text. If any of these fails, the new tests will say so under the sanitizer.